The parser calls CurrentPosition for nearly every record it builds. Today each call is an out-of-line function call that goes through a general position helper, and that overhead sits on a hot path. Getting the current token's position should cost next to nothing, with exactly the same result.

At present CurrentPosition lives in the scanner's source file and forwards to PositionOf(*CurrToken, CurrToken->start, CurrToken->scan). So every record the parser stamps pays for a cross-unit call plus a generic helper that takes arbitrary start and end pointers. I want it defined inline in the header, building the Position directly from the current token. The filename comes from FileNameOf(t.filename), the line from t.line, col from start minus lineBuffer, and length from scan minus start. For offset, I copy t.offset only when it is at most INT32_MAX and use -1 otherwise. I'm fairly sure that is what PositionOf does, but I still need to read it to confirm that clamping and the col and length arithmetic match field for field.

I'm specialising the function rather than making PositionOf itself inline because PositionOf probably has other callers and a wider signature. That means the header has to include the idtable header so FileNameOf is visible, and the out-of-line definition goes away. A test should compare CurrentPosition against PositionOf over a sample of tokens. It should also check the offset boundary: exactly INT32_MAX is kept, and anything larger becomes -1.